When publishing fails at the OCI packing step, the error message echoes the user's path exactly as given. Paths and other user-supplied text in OCI command messages should be passed through the project's shared display rendering, so every message shows such values consistently.

Right now prepare_publication formats the "failed to pack '{}' as OCI artifacts" message with args.path verbatim and passes it to oci_failure_line along with set.error(). The text a user types goes straight into the error stream. The other OCI command paths are getting the same treatment in this pass: pack, unpack, export and import of layouts, push, add, the cosign public-key message and the catalog parse failure. If this one site stays raw, the publish flow is the odd one out.

I wrap args.path in platform::shown_url and include the header. I do not write a local escaping helper, because a shared rendering keeps every command's output the same. Only the message text changes. The early return through reported() and the Ready path taken when no cosign_key is set stay as they are. A test should feed a path that shown_url changes, make packing fail, and check that the error line contains the rendered form and not the raw input. It should also check that an ordinary path still prints as before.